When a media file disappears while the program is running, its row in the media list looks just like every other row. Nothing tells the user the track is unplayable. The row should visibly say the file is missing, and the marking should go away if the file comes back. "Validate Media List" can still remove the record for good.

Right now MakeRow builds a row's cells only from BuildRowText and SplitCaptions, so no row can carry a per-record note. RewriteRecordRow already rewrites a record's visible cells in place without re-sorting, and it updates m_rowsByRecord. So the lightest fix is to keep a set of gone record indices in the presenter. MakeRow puts a fixed marker in front of the first cell for those records. A MarkRecordGone call then adds the index to the set or takes it out, and refreshes the row through RewriteRecordRow with FindRowByKey. I'm not changing the record data or the title text itself, because then searching and sorting would see the marker.

There are a few edge cases. Repeated marks with the same state should do nothing and cause no redraw. The marker must be skipped when Cells is empty. The set is keyed by record index, so any refill that renumbers records, such as validation dropping one, must clear it. The caller of that refill still needs checking. The marker goes on the first cell on the assumption that it is the title; that holds if SplitCaptions keeps the MediaColumn order, which starts with TrackName. A test should pin down that marking prepends the marker exactly once, that unmarking restores the plain title, and that rows of unmarked records don't change.